Several sprites in the stage art are too crude to read at 1x. The stage-2 gunboat's propellers are just a dashed one-pixel line in front of each nacelle. The transport (kind 112) is a plain box with wheels. Olmard's head (kind 198) and body segments (kind 125) are vague blobs, and the head's swept fins reach far enough from the centre that some of its 16 headings can clip at the cell edge. I want each of these redrawn so it reads as a recognisable object, in the same style as the other sprites, with every head heading fitting inside its 32-pixel cell.

Right now `DrawCarrier` paints the stage-2 propellers as one column per nacelle. It sets pixels at x0 + 80 + k*44 - 20 for j from -9 to 9, skips every third row, and fades from R(3).At(0.9) toward the tips. At 1x that is a dotted vertical line. It has no width and no outline, so against the sea it doesn't read as a spinning prop. `DrawTransport` is a hull polygon with a small accent box, a glass slot, a cannon rect, an iron strip and five steel wheels. `DrawOlmard` draws a dart whose red fins reach (-12, ±13). That point is about 17.7 pixels from the centre, and each heading is rendered in a 32×32 cell centred at 16, so at diagonal headings the fin tips can fall outside the cell. `DrawOlmardBody` is concentric circles with four red dots, which looks like a ball rather than an armoured segment.

For the propellers I'll add a small helper, `PropellerDisc`, so the two nacelles share one routine. It draws an upright ellipse, a disc seen edge-on, with radii 3.5 by 12. Each pixel's level comes from the normalised radius, so the rim is brighter, plus a slight vertical gradient. A band near |y| ≈ 0.55·ry is darkened to suggest the blurred blades. The colour is dithered through `DitherRamp` on ramp 3, which keeps the cyan look of the old line. Then it adds a spinner ellipse and an `Outline` box keyed to `stagepal::kKey`/`kEdge`, so the disc separates from the background. I could just thicken the old column, but a fixed line can't carry the rim or the blade cue, and a helper keeps the call site to one line per nacelle. The centres move to x0 + 80 + k*44 - 21 and y0 + 16. With w = 4 and h = 13, the outline box spans about cx ± 5 and y0 + 2 to y0 + 30. I still need to check that this stays inside the carrier's cell and doesn't overwrite neighbouring art.

The transport becomes a right-facing halftrack. The cannon and muzzle brake are drawn before the hull so the turret covers the breech. On top go a sloped bow plate, a domed turret with a vision block, a rear grille, a `kSGlow` headlight, a yellow band, and an iron track outline under five road wheels with dark hubs. After `RenderStage` I'll add `Plating` on the hull with seed 112 and `HazardStripes` on the yellow band, the same way other sprites use them. Tread marks come from walking every third column and lightening iron pixels at y ≥ 36 that sit on the top or bottom edge of the track. At y = 47 the loop can call `Ids.Get` one row outside the 48-row grid, so `Get` must handle out-of-range reads. I need to confirm that.

For the head I'll keep every shape within 15 pixels of the centre. The wing tips at (-10, ±11) come to about 14.9. The nose is at 14. The exhaust glow centred at -13 with radius 1.6 reaches 14.6. The new shape is a needle-nosed dart with swept wings, red tips, intakes, a canopy, a racing stripe and a hot exhaust. The per-heading seed 64*f + 56 stays the same.

The body becomes an end-on segment. A dark 13-radius backing ring sits under four trapezoidal accent plates. Each plate is built from the radial direction (cos a, sin a) and its perpendicular, running from radius 7 to 12.5 and widening from 3.5 to 6.5. On top go a hull collar, an iron coupling and a glowing core. Smaller red bolts sit at radius 9.5 on the diagonals, between the plates.

For tests, I want all 16 head cells to have no non-key pixels on the cell border. That is the actual regression. Each sprite should render deterministically from its seed. The carrier's propeller discs and their outlines should stay within the carrier's cell. A per-sprite pixel checksum would also catch any accidental changes later.